When an edited file's new content reaches the server but the local store then fails to record the file's new hash, the sync run should not report that upload as a finished change. It should report one store error that names the file. Once the store works again, later runs should settle without losing the edit, so the user's newer local content survives.

There is already a test for the matching server-delete case, where a delete that cannot be recorded is an error and the record is kept. The edit-upload path needs the same guarantee. I suspect it reports success once the server accepts the content, whatever the store write does afterwards. If so, the engine probably has to check the store's result after the upload and turn a failure into an error for that change. I still need to look at the upload code to confirm this.

To cause the failure I'll put a SQL trigger on FileWrapper that aborts any insert for '/edited.txt' with 'disk full'. This breaks only that one record, so '/kept.txt' keeps working as a control and the rest of the store behaves normally. A generic broken store could not do that.

The test should pin down several things. The run still completes. No change is reported as Finished. The server holds "newer work". Exactly one store error names the file. There is an awkward edge here: the server has the new content but the store has no hash for it. Once the trigger is gone, later runs must settle and not overwrite the local file, which must still read "newer work".